The figure-formatting helper in the benchmark report passes a caller-supplied printf pattern straight to snprintf, so the compiler cannot check it. A pattern that does not match its double (for example %d or %s) compiles silently and prints garbage or misbehaves. Mistakes like that should be caught at build time.

Today `format(const char* pattern, double value)` returns "n/a" for NaN or infinity and otherwise hands `pattern` and `value` to `std::snprintf` into a 64-byte buffer. Because `pattern` is an ordinary parameter, GCC and Clang cannot check it, and probably warn about a non-literal format string. I want the compiler to check every call site's literal pattern against the value passed with it. The `format(printf, 1, 2)` attribute only applies to a variadic function, so the signature becomes `(const char* pattern, ...)`. Marking the function or its argument some other way would not give a per-call type check.

Inside, I read the first variadic argument as a double for the NaN/inf test, end that `va_list`, start it again, and pass it to `std::vsnprintf`. A `va_list` cannot be reused once consumed, hence the restart, and `<cstdarg>` is needed. One catch: if a caller passes an int or float-to-int, `va_arg(..., double)` is undefined behaviour. The attribute turns that into a warning only when the pattern expects a double. Existing callers passing doubles with %f-style patterns are unchanged. I still need to check that each call passes exactly one double. A test should check that NaN and infinity give "n/a" and that a normal value formats as before.